The summary at the end of a benchmark run reports the alternated rings comparison (kernel against floor) only as a wall-time ratio. When other programs compete for the cores, wall time takes in time spent waiting for a core, so that figure moves from run to run. The alternated benchmark now also records the same ratio measured in the processor time of the iterating thread. The summary should show that thread-time ratio on its own line, next to the wall-time one and with the same bound, so a noisy machine can still give a usable reading.

At present the reporter keeps one counter per benchmark. It looks up "ratio" in each run's counters and stores it in a map keyed by benchmark name. It takes the value from the median aggregate when there are repetitions, and from the single run only if no median for that name has been seen yet. The ratio accessor reads that map. The alternated benchmark now also publishes "cpu_ratio", and possibly other counters such as floor_ms and kernel_ms. A reporter built around the name "ratio" can't return any of them without copying the lookup again for each counter.

I'd rather not add a second map for cpu_ratio. Instead I'll keep every counter of a selected run, keyed by the benchmark name and the counter name joined with "#", and expose a general counter(name, counterName) accessor that returns 0 when the key is missing. That matches how seconds and ratio already fall back to 0. The selection rule stays the same: the median aggregate wins, otherwise the single run. Because one shared helper stores the counters, both paths behave alike. A single run seen after its median stays ignored, since the medians_ check guards it. One edge case: a "#" inside a benchmark or counter name could in principle make keys collide. The names used here probably don't contain one, but it still needs a check. The summary then asks for "ratio" and "cpu_ratio" on two lines labelled wall time and thread time, both checked against 1.8.

A test should feed the reporter a plain run and then a median aggregate carrying both counters, and confirm the median values come back. It should also confirm that a later single run does not overwrite them, and that an absent counter reads 0.